The scripted cutscene in the cockpit code depends on the mission script class just to call one named global function. That couples cockpit code to the mission scripting layer. The cutscene should only need "something that can call a function by name". That way it can be built and tested without a real Lua script.

Right now ScriptedCutScene holds a raw Script pointer it does not own. Its source includes the mission script header, and it only uses that pointer to invoke a global function by name while it is current. The other script calls (callWithString, run, table building) are irrelevant to it. I'll introduce a small ScriptCaller interface under cockpit/cutscenes with a virtual call(std::string). Script derives from it and marks call as override, so existing callers that pass a Script* still convert implicitly and keep working. This is better than forward-declaring more of Script or passing a std::function. A named interface keeps the header light and makes the non-owning pointer obvious.

The cutscene source then includes the new header instead of the mission script header. I still need to check that the other places that construct ScriptedCutScene compile against the new type. A test should give the cutscene a fake ScriptCaller and check which function names it receives and when they are called.